Several fuzz checks each walk text character by character in their own way (escapes, Shift-JIS pairs, stray zeros), and each keeps its own copy of zero stripping. The copies differ at text ends and zero bytes. One consistent walk is wanted so the checks agree.

Today three places decide how many bytes a character takes, and they disagree at the edges. CheckCaret checks for an escape only when at least 4 bytes remain, and otherwise takes 2 bytes for any lead byte, even the last one. CharacterStarts reads through c_str() and takes 2 bytes only when the next byte is not zero. CheckTextRoundTrip counts characters against its own bounds using kEscapeLength. WithoutZeros also exists in two copies, and CheckCaret strips zeros inline. When the walks drift apart, a fuzz failure can reflect the checker rather than the editor.

I will move the step rule into a shared TextWalk header as CharacterBytes(text, at) and move WithoutZeros there too. CheckCaret, CharacterStarts and the round-trip count then all use it, and the count becomes CharacterStarts(input).size() - 1. The helper has to stay within text.size() and treat an escape cut short, a lead byte at the end, and a lead byte followed by a zero each as a single byte, as the stricter walks do. Other fuzz files probably have similar loops and still need a look. A test should pin those three edge cases against CharacterBytes.